When the ini names a database server the client library cannot read, or a server that takes the connection and never answers, the program fails badly at start. An IPv6 address without brackets, such as ::1/3999, is taken for a local file's name. A port like 30x0 is not a number. Either way the user gets an engine message that does not say what is wrong. A silent server holds the start for minutes. The start should end quickly, naming the cause in the user's language and showing the form to write in the ini.

`SondarServidorFirebird` already probes a server before the engine attaches. For each address the name resolves to, it opens a non-blocking socket and polls for up to `AEsperaMs`. With `AFalar`, it then gives `FalaComoFirebird` another `AEsperaMs` to get a Firebird answer. That budget applies per step and per address. A name with several addresses, or a server that accepts and stays mute, can therefore take many times the wait the caller asked for. The caller wants one bounded pause before it can say "accepted but did not answer as Firebird", well before the engine's own long wait ends.

I'll make `AEsperaMs` a single budget for the whole probe. A `QElapsedTimer` starts at the top, and a small `resta` lambda returns what is left, clamped at zero with `std::max`; that needs `<algorithm>`, and whether `QElapsedTimer` is already included needs a look. Both the connect poll and `FalaComoFirebird` get `resta()` instead of the full wait. The loop stops before trying a later address once nothing is left. The first address is always tried: with a zero budget, poll returns at once, and the result is still a real error rather than the initial `EHOSTUNREACH`. The clock starts before the name lookup, so lookup time is spent from the budget, but the lookup itself is not cut short. The header comment should say exactly that. Threading a deadline through `FalaComoFirebird` would also work, but passing the remaining milliseconds keeps its signature.

The second problem is the address itself. The client library reads "::1/3050" as a local path because of the colons, so probing such an address is pointless. I add `MotivoServidorMalEscrito`, which returns an empty string when the address reads fine and otherwise a sentence that suggests a form like "escreva Servidor=[::1]/3999". It handles these cases:
- A bracket that is opened and never closed.
- Anything after the closing bracket that is not a slash.
- An unbracketed host that contains a colon. Here the suggestion keeps the user's port if one was given, or 3050.
- A port that is not all digits, is empty, or is outside 1 to 65535.

For the port check, I first require every character to be an ASCII digit and the length to be at most five before calling `toInt`. That keeps signs, spaces and overflow out. Leading zeros like "03050" still pass, which matches a numeric reading. A trailing slash with nothing after it gives an empty port, and that is rejected rather than silently defaulted. In the bad-port message, the suggested form falls back to 3050, since the user's text gives nothing better. Bracketed hosts with a slash fall through to the same port check.

The header gets the new declaration and the revised contract for `AEsperaMs`. `TDM::Conectar` has to call the new check for a non-embedded server before the engine, then run the probe with its own fixed wait, and report through its `falhar` helper. That way the message starts with "Não foi possível conectar ao banco de dados ...".

A test should start the built program against a socket that listens and never accepts. It should also cover ::1/3999 and 127.0.0.1/30x0. For each, it should check three things:
- The process ends within 20 s with a non-zero exit.
- The output contains the exact cause text.
- None of the engine's own phrases ("I/O error", "Failed to", "network request") appear.